The local runtime only accepts the effect secret as `--effect-secret` on its command line. Anything on a process's command line can be read by every other user on the machine, and the dev session launches the runtime exactly this way. I want the runtime to also accept the secret from the `NORVANE_EFFECT_SECRET` environment variable. An explicit `--effect-secret` should still win if both are given. Once the runtime has read the value, it should no longer be readable in the process's own environment, so nothing it exposes or hands on still carries it.

Right now the exec service test fixture builds the service from arguments alone: `serve` passes the args vector to `Service` and nothing else. The runtime therefore only learns the secret from `--effect-secret`. The command-line tests elsewhere now run the program with a `NORVANE_EFFECT_SECRET` environment entry. They expect the variable to count as `--effect-secret`, with the same pairing rule with `--effect-url` and the same messages. So this fixture needs a way to hand the service an environment. I'm extending `serve` with an optional `Environment` argument, defaulting to empty, and passing it through to the `Service` constructor. It goes in as the third argument, after a second one I leave at 0, so existing callers stay unchanged.

The new test should pin down two things. The first is which value is used. With only `--effect-url` and the variable set, the callback request must carry `Authorization: Bearer env-5ecret`. With both the variable and `--effect-secret option-5ecret`, the option must win. The second is what the process keeps. Unsetting the variable would not be enough, because `/proc/<pid>/environ` reflects the memory the process started with. The value has to be overwritten in place. So the test reads that file for the service's pid. It expects the name `NORVANE_EFFECT_SECRET=` to still be there but the text `env-5ecret` to be gone.

That check must hold in the override case too. There the environment value is never used, but it still has to be wiped. I reset `service_` at the end of each loop pass so the next case starts a fresh process. Reading the file needs `<fstream>`. The test relies on `/proc`, so it assumes Linux, which the dev tests already do. The dev session side probably needs to stop passing `--effect-secret` and set the variable for its child instead. Its own test checks the child's command line and the zeroed bytes.